Reading an SQLite file in the database wizard fails at once when another program is writing to it, with an unhelpful "database is locked". It should wait briefly, then clearly say the file is in use. Mixed-type columns should import each value by its own type.

Right now a read gives up as soon as it meets a lock. The library's "database is locked" message tells the user neither that another program holds the file nor what to do. Because SQLITE_BUSY is not among the file errors, a busy prepare even comes out as a query error. I will set a busy timeout on open so a writer's brief commit is waited out. I will treat BUSY as a file error, and when it outlasts the wait I will report "another program is using it" with advice to close that program or retry. The same reporting has to cover both prepare and step.

The value reading also needs work. Today each value is read by the storage class its column had in the first row, and SQLite converts later rows to that class. A storage class the first row lacks is not handled. I will read by each value's own class, taken before any read converts it. The header comments must say so: integers in decimal, floats with two decimals, text and blobs as stored, NULL as empty text. Tests should cover a column that mixes integers, floats, text and NULL, checking its values through the new helper that reads a store back.